An unattended update (`-silent`) only honours the external-file-extensions setting in the package's settings.ini. It ignores the `[links]` and `[connections]` sections. Someone who updates without the wizard therefore gets none of the desktop shortcuts or data sources that the wizard's last pages would have ticked and made.

The silent run should make those same shortcuts and register those same folder (and web service) connections. It must also accept settings.ini written as UTF-8 with a byte-order mark, which is how the package authors keep it.

If a shortcut cannot be made, the whole run should be undone, including the shortcuts already made, and the exit code should say so.

Today the unattended runner reads settings.ini through a small helper that opens it with TIniFileReader and takes only `ExternalFileExts` from `[CommonSettings.XML]`. It then runs the file update and stops there. The parsing of `[links]` and `[connections]` lives only in the wizard form's LoadSettings. That parsing turns backslashes into slashes, appends a trailing delimiter for folders, drops entries that do not exist in the package, and treats the web service host specially. Because all of it sits in the form, the silent path has no way to know what would have been ticked.

I do not want to copy LoadSettings into the runner. I will move that logic into a shared package-settings reader that both callers use. The form then just copies its flags and lists into its members. The runner gets the same answers for which package paths are auto-links and auto-connections. From the scanned data list, it picks the document-package entries that a person would find ticked. Folders are matched with a trailing delimiter, and only folders can become connections. The runner then hands these to the existing CreateShortCuts and RegisterConnections, so the shortcuts and connections match what the wizard makes.

The byte-order mark matters. If the reader does not strip it, the first section header is not recognised, so whatever section comes first is lost. In the test that would be `[CommonSettings.XML]`, and the `.pdf` check would fail. So the test puts the BOM directly before that first section.

The test file for the success case should also pin down the following:
- a file entry written with a backslash (`Нормативы\Сборник 01.txt`) yields a `Type=Link` desktop entry;
- a folder listed only under `[links]` (`Примеры`) gets a shortcut but no connection;
- a folder under `[connections]` is registered with its destination path as the Address;
- the web service host entry is registered by its Caption.

Connections.xml is read through AnsiToUtf8, so the test needs the CodePages header. `showdialog=0` is in the file too; in a silent run it should change nothing.

Rollback needs care. If CreateShortCuts throws partway, the links already written must still go into the journal, so the rollback removes them before the error propagates. Otherwise a half-made set of desktop files would survive a run that reports itself undone.

For the failure test I need a shortcut that cannot be made. A folder carrying a `linkname.txt` of `../escape` probably does it, since that name would place the shortcut outside the desktop folder and should be refused. The file `Руководство.pdf` is ticked too, and the shortcuts are made in the order of the scanned data list, not of settings.ini. The test then checks:
- exit code 4;
- errors containing "изменения отменены";
- the template restored to its 2014 content;
- neither `Руководство.pdf.desktop` nor `home/escape.desktop` present;
- no journal left behind.